The NMEA reader can now split a log into chunks and parse them on worker threads, but the fuzz harnesses only ever exercise the default single-threaded path. A bug that shows up only when a sentence falls across a chunk boundary, or when worker results are merged in the wrong order, would go unnoticed. The fuzzers should read each NMEA input both ways and fail loudly if the two disagree in any way: the conversion result, the lines reported to the host, its messages, the block boundaries, or any field of any point, compared bit for bit.

Today the fuzz header writes the input to a scratch directory, runs ts::ConvertFile on it through RunLog, and checks the output files. The NMEA reader runs in whatever mode ts::NmeaReadThreading() happens to hold. Nothing compares the threaded road with the single one, so splitting and merging are never checked against a reference. The single road is the obvious oracle: on the same bytes, both roads must end in the same state.

I plan a differential check that reads the same file twice with two separate ts::RecordingHost / ts::EngineContext pairs. The first uses a default NmeaThreading{}. The second uses NmeaThreading{0, 2, 1 + size % 509}, which means two workers and a chunk size that changes with the input length. Tying the chunk size to size % 509 means the corpus moves chunk boundaries around inside the data, so sentences are cut at many different offsets, and the +1 keeps it from being zero. I turn off every output writer (NMEAout, KMZout, KMLout, GPXout, CSVout) and AutoOffs. Without outputs there is no file I/O to interfere and the second run cannot trip over files left by the first. AutoOffs is off probably because it depends on things the chunking should not affect. Because NmeaReadThreading() is global, I save it before the runs and restore it afterwards so the other harnesses are unaffected.

For the comparison, I check the result code, host.lines, host.messages, the point count, and then the First/Last of each block. Each point is compared bit for bit through std::bit_cast on every double and float field, plus the integer fields and VoiceName. I use bit equality rather than == because a NaN never equals itself, while a NaN that comes out the same on both roads is still agreement. It also catches a signed-zero difference that == would hide. The check runs only on inputs up to 64 * 1024 bytes, to keep two full reads per input cheap.

When the roads disagree, I print one line to stderr and call std::abort(). The fuzzer sees that as a crash and keeps the input. This needs <bit>, <cstdio>, <cstdlib> and readers/nmea_reader.h for NmeaThreading. The individual harnesses still have to call CheckNmeaReadingRoadsAgree for the NMEA extensions. I also need to confirm that RecordingHost's lines and messages support == and that blocks.Items() has First/Last members as I use them.

Every crash this produces is a regression case in its own right. A good unit test would pin a log with a sentence that straddles a chunk boundary, a checksum error inside a chunk, and a time rollover near the edge. It would then assert that both roads give identical points and blocks.